OBJ import reads vertex colours ("v x y z r g b") on a scale chosen separately for each vertex. A vertex whose channels are all at most 1 is read as 0..1, and anything above 1 switches that vertex to 0..255. In a file written on the 0..255 scale, near-black vertices such as "1 1 1" or "0 1 0" therefore come out as white or bright green. All vertices in one file use the same scale. The importer should pick one scale for the whole file and apply it to every vertex, so that dark colours stay dark. Out-of-range colours should still become white and be counted.

Today, when ReadObjPoints stores a vertex, it reads three channels after x y z. It then sets the scale from that vertex alone: 255 if the largest channel is at most 1, otherwise 1. Each vertex decides for itself. A line like "v 1 1 1 255 128 0" works fine. The trouble is "v 1 1 1 1 1 1" in a file whose other vertices carry values like 255: that vertex is multiplied up to white, when on the file's real scale it is almost black. The rule cannot be fixed per vertex, because "1 1 1" means something different depending on the file it sits in.

The reader already makes a first pass over the file to count vertices, texture vertices and faces before it stores anything. I can decide the scale there, so no extra read is needed. I'll add a flag, colours255, that starts false and is set when any "v" line carries a channel above 1. A small helper, ObjColourAbove1, reads six reals from the rest of the line and reports whether r, g or b exceeds 1. If it cannot read six numbers, it returns false, which covers vertices with no colour or with only a fourth coordinate. Once the flag is true, I stop checking further lines. I also skip lines the reader reports as overlong, because their rest is not the whole line. In the storing pass, the scale becomes simply 1 when colours255 is set and 255 otherwise. The existing out-of-range handling through TryRound64 stays in place.

One alternative is to keep the per-vertex guess and add some threshold. That still misreads a file made entirely of dark bytes. Another is to take the scale from a header or comment, but OBJ has no such convention. Treating "any channel above 1 anywhere" as a file-wide signal is the rule that fits how writers actually emit these files. Its blind spot is a 0..255 file in which every channel is 0 or 1. There is no evidence to tell that file apart from a 0..1 one, so it is read as 0..1.

Edge cases to think through. A negative channel such as "-1 0 0" does not set the flag, and it is still refused as out of range. A channel of 256 does set the flag, and that vertex is then out of range on 0..255, so it becomes white and counts as refused. The vertex that triggers the flag may come last in the file, after the near-black ones. That is exactly why the decision has to happen in the first pass and not while storing. Textured files still let the texture colour over the vertex colour, so nothing changes for them.

The comments near the scale computation need updating. The old comment describes a vertex with a channel above 1 being taken in 0..255, and it should now say there is one scale per file.

The test becomes a two-case table. The "unit" file keeps the old 0..1 expectations and includes "0 1 0" as pure green. The "bytes" file puts near-black vertices first and "255 128 0" plus an out-of-range 256 last. It then checks that the near-black vertices come out as Rgb(1,1,1) and Rgb(0,1,0), that colourless vertices are white, and that exactly one value is refused in each case. SCOPED_TRACE will label each case in failures.